The crash-handler sources are not formatted the way the rest of the project expects. Short accessors and setters such as CrashHandlersArmed, IsExitRequested, GetApplicationDumpName, SetFatalExceptionHandler and SetConsoleCancelHook sit on one line. Trailing comments, including the closing-namespace ones, have two spaces before `//`. Long calls wrap at a wider width than the project's style allows. Every file in this area, including its headers and tests, should match one consistent automatic-formatter style, so that future edits produce small, clean diffs and style is not argued over in review. Behaviour must not change.

Right now this file defines the one-line getters and setters (CrashHandlersArmed, IsExitRequested, GetApplicationDumpName, SetFatalExceptionHandler, SetConsoleCancelHook) as single-line bodies. It closes both the anonymous namespace and VexaUtil with a two-space trailing comment. It wraps the std::swprintf call in SetApplicationDumpName so that DUMP_BUILD still fits on the first line. None of this is wrong for the compiler. It simply does not match the style we want to enforce: braces on their own lines for every function body, a single space before trailing comments, and a narrower wrap width. Hand-formatted code drifts, and every later touch then carries unrelated whitespace noise.

I would rather run the formatter with the agreed settings over the whole kernel area than fix these spots by hand. Hand fixes would miss cases and leave the next formatter run to churn the same files again. The same pass touches the sibling sources and headers (CrashTrace, TraceCallStack, Assert), which only differ in the namespace comment. It also touches the crash-handler test, where it rewraps long EXPECT_TRUE lines and puts kernel/CrashHandler.h, the header under test, ahead of the other includes.

The one place I look at closely is the swprintf rewrap. Only the line breaks may move. The format string and the order of prefix.c_str(), DUMP_BUILD and the localtime fields must stay exactly as they are, because the dump file name depends on them. The namespace-closing comments must stay attached to the right braces. The header also gains a note that the toolkit's own fatal-exception handling (wxHandleFatalExceptions) should not be enabled alongside these signal handlers, because it would replace them. That is documentation only.

There is nothing new for a test to pin down. The existing crash-handler tests should pass with their assertions untouched. A formatter check, if one exists, should report these files as clean.